When one bright texel goes through the bloom blur and composite, the glow should sit centred on that texel, fall off as a smooth bell, and have a known, tuned width that is the same along both axes. Today it probably drifts off its source and shows a comb-like ripple instead of a clean falloff. That ripple is easiest to see where the tone curve is steep. We need the glow to be centred, smooth and predictable, and a test should hold it there.

Right now blurBrightParts runs kBlurSteps (10) passes. They alternate between horizontal and vertical and chain through the ping-pong targets. Each pass sets only `horizontal` and `image`, and each pass after the first reads what the previous pass wrote (the first reads the HDR bright parts). composeBloom binds the last written buffer and sets `bloom` and `exposure`. Every pass probably samples at one fixed spacing. Stacking ten passes at one distance builds a comb rather than a bell, and any asymmetry in where the taps fall adds up across passes.

I plan to make each step read two fetches at a distance chosen per step. The passes of each axis will alternate a near pair at 1.3 texels and a far pair at 2.1 texels, picked by (step / 2) % 2 so that both axes follow the same pattern. Together these give a standard deviation of about 4 texels. Each step will also read half a texel ahead, which suits linear filtering. That lead puts the image lead × steps/2 texels back along each axis, so the composite reads it exactly that far forward through a `blurShift` uniform. I prefer fixing the position once in the composite over trying to cancel the shift step by step. A static_assert keeps kBlurSteps even, because an odd count would leave the two axes with different spread and different shift.

The blur shader still needs `tapDistance` and `lead` uniforms, and the bloom composite shader needs `blurShift`. Both of those need a look. The test should put a single bright texel well clear of the edges, then run the real blur and composite over a dim grey scene. It should subtract the result without the light to remove dither, and check three things: the centroid falls on the texel, the falloff is monotonic with no ripple, and the spread is near the tuned width on both axes.